The drag-and-drop code builds its Win32 key-state mask from Qt buttons and modifiers with its own copy of the mapping that the window input code already uses for mouse messages. The two copies can drift apart. Drop key state should come from the same shared mapping, and MK_ALT should still be reported for drops.

KeyState turns a QDropEvent into a DWORD by checking the left, right and middle buttons and the Shift and Control modifiers, then adds MK_ALT for Alt. The window-side MouseKeys function does the same button and Shift/Control mapping, but it sits in a file-local scope next to VirtualKey, so the drop code cannot reach it. I am moving MouseKeys into the public platform::window namespace. I am declaring it as PLATFORM_API in the host header, which needs qnamespace.h for the Qt flag types. KeyState then calls it and casts the WPARAM to DWORD. Alt stays local to KeyState, because mouse messages carry no MK_ALT bit and MouseKeys should keep describing only the real MK_ bits.

The existing mouse-message callers of MouseKeys probably still resolve once it leaves the detail namespace, but I need to check that. A test should pin the DWORD for each combination of buttons and modifiers, including Alt alone and Alt with other keys. The result should match the previous masks bit for bit.